The tests that check the "the call was lost" log line each build the expected text by calling into the device test helper. One file goes through the class static, LinkDevice::LostLine, and another calls it on a device instance. The wording of that line belongs to the log format, not to any fake device. The tests should get it from one shared place that they can call without needing a device object.

Today HeldLink's status test and DroppedLink's redial test build the expected log prefix with LinkDevice::LostLine(kind) and then append a suffix such as ": the link is down." or ": this session dials it again.". The LostMidUpload test elsewhere calls device.LostLine(t.kind) on its instance. So the text of the lost-call line lives on the fake link device. These tests then read it through two different spellings, even though the line is a property of what the application logs. I am making LostLine a free helper in the shared test support code, so every test calls plain LostLine(kind). LinkDevice probably delegates to it or drops its copy; I still need to check whether other callers use the member form.

The behaviour must stay identical. It is the same prefix with the same suffixes, and the assertions still search the app log with find and compare against npos, printing the log on failure. With the shorter call, each EXPECT_NE fits on one line. No new test is needed. These existing assertions pin the exact wording, and they will fail if the free helper drifts from what the app writes.